Inserting into a full leaf of the in-memory B-tree rotates entries into a sibling whenever that sibling has any free slot. When a sibling is nearly full, this means frequent small rotations that shift both leaves, and the sibling fills again almost at once. The tree should rotate less often and still keep leaves well packed, about three quarters full or more. The header comment and the insertion notes should state the rule that is actually used.

Today bInsertIntoFullLeaf picks kToRight when c < N(q) and the right sibling has N < nOrder, and otherwise picks kToLeft under the same test on the left sibling. If neither qualifies it splits. A sibling with a single free slot therefore qualifies. The rotation already passes enough entries for the two leaves to hold about as many, but when the sibling is nearly full that is only one or two entries. The next key for either leaf forces another rotation, and each rotation costs shifting bytes in both leaves. The cure is to demand real room first. A sibling takes part only if it has space for a quarter of the order. I compute nRoomy = nOrder − max(nOrder/4, 1) and test N(sibling) <= nRoomy. The floor of one covers small orders: when nOrder/4 is 0 or 1 the condition becomes N <= nOrder − 1, which is the old rule.

I considered rotating less and splitting more, or changing how much gets moved, but the balancing amount is already right. The waste is in rotating into nearly full siblings. Splitting in those cases still leaves the sibling more than three quarters full. The file's opening comment and the overview comment elsewhere both need to describe the new threshold. Tests should check the boundary. A sibling holding exactly nRoomy entries rotates, and one holding nRoomy+1 splits. Small orders must behave as before. After ascending and random insertions, leaves should stay at least roughly three quarters full.